The LFO page builder passes skin bitmap resources as bare numbers: 400 for the page, 408, 416, 440, 456, 464, 472, 480 and 488 for the various switches and buttons. It also hard-codes the per-column control id offsets as 54, 108 and 162. Nobody can tell which artwork a call uses without looking it up, and the id arithmetic is easy to break. The page should refer to bitmaps and id strides by readable names, like the other pages now do, while building exactly the same controls at the same positions and behaving the same as before.

Right now lfoPageBuild and lfoColumnBuild pass raw integers as bitmap ids to pictureCreate, cut, place and selectorCreate. The page background is 400. It is reused as the source for each column's on switch, which is cut from the page's own stretch of background. The target switches are 408, and the voice mode switch is 416 + 8 * c. The sample and hold switch is 440, the time unit switches 456, the polarity switches 464, the controller buttons 472, retrigger 480 and the wave selector 488. lfoColumnBase and lfoFromControlId encode a stride of 54 ids per column as the literals 54, 108 and 162. The page picture itself is created with id 1. None of this is wrong, but it is opaque, and the other pages I'm converting at the same time (main page, record window, patch page) are moving to named skin bitmap constants.

The fix is to include skinBitmaps.h and replace every bitmap literal with its named constant. That header probably already holds the names that the main page and record window use. I'll use the LFO entries from it: bmpLFOPageThreeColumnsEachLFOSTitleTheColumnsOnSwitchesOff, bmpLFOTargetSwitchesMasterAndChannels13, bmpLFO1VoiceModeOneLFOPerVoice, and so on. The voice mode switch keeps its per-column offset, so it becomes the named base plus 8 * c. I need to check that this constant really equals 416 and that the per-LFO voice mode bitmaps still sit 8 apart. The polarity bitmap is shared with the effect pages, so its name says so rather than being LFO-specific.

For the ids, lfoColumnBase and lfoFromControlId should use a single stride constant, lfoColumnIdStride, and the page picture should use lfoIdPage instead of 1. I'd rather define these in the LFO page's header next to lfoColumnCount than leave them file-local. Other code that maps control ids back to columns probably includes that header. Both constants must keep their old values: 54 for the stride and 1 for the page. Otherwise saved control ids, the undo hooks and group lookups shift. lfoColumnBase keeps its shape: columns 1 and 2 get stride times c, and anything else returns 0. lfoFromControlId keeps its three upper bounds as one, two and three strides, and falls back to 0 for larger ids.

I'm choosing named constants over alternatives such as a lookup table keyed by control kind. A table would change the call structure for no gain. The goal is a pure renaming in which every argument keeps its value, so the build calls still read one to one with the layout. A few long calls get rewrapped to fit the line length. The captions, coordinates, flags and the caption colour switching between white and black are left alone.

The edge cases are all about value equality. The on switch cut must still come from the page background bitmap, not a separate "off" image, even though the long name mentions the on switches being off. The filter master and the channel cuts share the target switch bitmap. The hold unit and the rate unit share the time unit bitmap. The three controller-source buttons and the retrigger source share the controller button bitmap.

A test should pin down that each named bitmap constant equals its previous literal. That covers the voice mode base of 416 and that column 2 resolves to 432. It should also check that lfoColumnBase returns 0, 54 and 108 for columns 0 to 2. Finally, lfoFromControlId should map ids 0, 53, 54, 107, 108, 161 and 162 to columns 0, 0, 1, 1, 2, 2 and 0.